Gather walks a subtree depth first. For every node that has children, it fills a scratch vector with them and then copies that vector onto the stack in reverse. This is an extra copy and extra code for no benefit. The walk order and the results must stay the same.

Today Gather keeps a second vector, children. For each inner node it clears that vector and lets ChildrenHeld append every child to it. Only then does it insert the children onto stack from rbegin to rend, so that the first child is on top and is popped first. It bails out with false if HasEntries is true or if ChildrenHeld fails. The staging vector only exists to get the order reversed, and it costs a copy per inner node.

I can have ChildrenHeld push straight onto stack instead. I record stack.size() before the call, then reverse the range from that mark to the end. One difference: if ChildrenHeld fails partway through, some children are already on the stack. Gather returns false right away and stack is local, so that doesn't matter. I need std::reverse, so <algorithm> probably has to be included if it isn't already. A test should check that the leaf order, and so leafBoxes, matches the order ChildrenHeld reports children in, across nested levels.